A tablet that identifies as an A320 and later identifies again as a family with no bridge, such as a 737, keeps its old bridge until it disconnects. That bridge should close as soon as the tablet switches families. When one tablet's bridge goes down, it should not report another tablet's live link as down.

Today handle_identify only starts bridges. It never touches an earlier s.simbridge or s.fenix, so a tablet that re-identifies as 737 still holds its SimBridge relay. Apart from retire_previous, which start_fenix calls when a new link starts, on_close is the only place that shuts a bridge down, and it also clears ctx_.state.simbridge_connected and fenix_ws_connected outright. That is wrong when another tablet still has a live link. I'll have the session hand its bridge back to the BridgeChannel when the new type needs neither bridge. A320BridgeChannel already has retire_previous, which closes a prior bridge in the background, so release can reuse it and the handler does not have to await a shutdown. I then null the pointers that don't match the new type. on_close then finds nothing and does not shut the bridge down a second time. The flag clearing comes out of on_close; the bridges are supposed to clear it when their last link is gone, which still needs a check.

The base release is a no-op, so the log-only placeholders keep working. Going from A320 to FENIXA320 skips release, because start_fenix already retires the previous bridge. The test recorder counts releases. The test should identify an A320 tablet as 737 and expect exactly one release. After the tablet closes, it should expect zero shutdowns on the recorded simbridge.